The code page 1252 table and the lookup from a code point to its byte exist twice: once privately in the locale code, and again in the SDL2 key handling for UTF-8 text input. Keep one shared mapping so the two paths cannot drift apart.

Today the locale source has a private `Cp1252Byte` in its anonymous namespace. It returns a `char` and substitutes '?' when the code page lacks the code point. `Cp1252FromUtf8` in the SDL2 keys source carries its own `kHigh` array and its own loop. That version silently drops characters it cannot map. The two callers want different fallbacks, and that is probably why the copy was made. So I make the shared function say "not mappable" without choosing a replacement. It returns `std::optional<uint8_t>` and sits in the header next to `LangIdFromLocaleName`.

`WideToCp1252` keeps its '?' through `value_or`, and lone surrogates still go through 0xFFFD first, so they still give '?'. The SDL2 code pushes the byte only when one is present, which keeps its drop behaviour. It then no longer needs `<array>` or its table. Tests should pin down several cases: bytes below 0x80 and in 0xA0–0xFF map to themselves; the euro sign (0x20AC) maps to 0x80; code points in 0x80–0x9F themselves, which the table leaves empty, give nothing; anything outside the code page gives nothing.